Today the show can only be watched live or played headless to get a scene report. There is no way to record it as a video with its music, save still frames at chosen moments, write the soundtrack as heard in the show, start part-way through, stop at a given scene, run without opening an audio device, or measure frame rates per scene. This makes reviewing scenes, making trailers and tracking performance slow and manual. I want command-line options for all of this, each checked with clear one-line errors. The help text should list them, and F12 should save a screenshot.

Right now ParseOptions knows the show mode, --headless with --fps, --check-data, --render-music with --seconds, --help and --version. The only number it checks is --seconds, using ParseCount against 1 to 86400. Besides the play mode, the options struct holds only a few plain fields, such as the --render-music file names and the seconds. The new virtual-clock runner (RunVirtual), the benchmark and the media writers all need settings from the command line. Without this parser work none of them can be reached.

I'm splitting the new flags by the kind of value they take. --capture, --frames, --wav, --at and --json each take a string and only store it. So one branch picks the target field and asks value() for the argument with a fitting description: "a folder" for --frames, "a list of times" for --at, "a file name" for the rest. --scale, --every, --until-scene and --start take bounded numbers, so a small Range struct holds the field pointer, the low and high limits and the error text. That keeps the ParseCount call in one place instead of four copies. The limits are scale 1 to 12, every 1 to 24*3600*1000 ms, start 1 to 13, and until-scene 2 to 13. --bench sets Mode::Bench and --nosound clears sound. The --seconds branch now also sets secondsGiven, so a later run can tell an explicit limit apart from the default of 300.

Checks that involve more than one flag have to wait until the loop ends, because flags can come in any order. --at and --every rule each other out. Either of them needs --frames. --frames needs one of them. --until-scene must be greater than --start, checked only when untilScene is nonzero, since 0 means run to the end. Parsing --at itself, including the SCENE:T entries, I leave to the frames code. Here it is only a non-empty string. I may add format checking at parse time later, but for now the frames code owns it.

I need a single test for "this run is on the virtual clock", and the runner dispatch will probably need the same test. So I'm exporting WantsVirtualRun. It is true for Mode::Headless or when any of captureOut, framesDir or showWav is set. At the end of parsing, if the mode is still Show and WantsVirtualRun holds, the mode becomes Headless. That way --capture alone does not open a window. The check runs only on Show, so Bench, CheckData and the others are not overridden. --bench with --frames would still pass the parser. I should look at how dispatch orders those cases.

The usage text gets the new options, using the same wording as the header comments: the capture scale defaults to 3, ShowTicks are 5 ms ticks, and --nosound means silence on the virtual clock. The key help now mentions F12 saving hollowmoor-NNN.png. The key handler for F12 has to exist in the shell code, so I still need to check that.

For tests, the parser should be pinned down on several points. Each bounded flag rejects one below its low limit and one above its high limit, and gives its own message. --until-scene 5 --start 5 is refused, and --start 4 --until-scene 5 is accepted. --at with --every fails with "--at and --every do not go together". --every without --frames fails, and so does --frames alone. --capture x.mp4 gives Mode::Headless while the defaults stay as they are. --seconds sets secondsGiven. A missing value after --wav fails through value().